Scanning with `ddhost scan` does not handle a device that answers command 0 at polling addresses other than its own with a communication error and that refuses command 13. Such a device should still be listed at its real address, with an empty tag and the reason the tag could not be read, both in the JSON output and in the text line. A user can then see that the device exists and why its tag is missing.

Some real devices answer a command 0 at polling addresses other than their own with a communication error, and some do not implement command 13. I probably need to check how the scan handles each case. A reply that carries a communication error must not count as a device at that address. A refused command 13 must not drop the device from the list or fail the whole scan. The right result is one entry at address 0, the address the transmitter really holds. Its tag is "" and the reason is kept next to it.

I would rather keep the device with a note than skip it. A scan is for finding devices, and a missing tag is only a detail. In JSON the note goes in its own field, `tag_note`, and `tag` stays an empty string, so anything that reads `tag` keeps working. The note should be the same refusal text used elsewhere: "the device refused command 13: command not implemented". In text the line begins `address 0: tag "" (not read: …), manufacturer 0x`. The simulator needs switches to act this way, so `sim::Options` gets `answersOtherAddresses` and `refusedCommands`. `serve` gets matching `--answer-other-addresses` and `--refuse-command` options, and `--refuse-command` is checked to the range 0 to 255.

The test runs a simulated transmitter behind a HART-IP server on port 0. It scans with a short timeout and one retry, and runs both with `--json` and without it. It checks exit status 0, exactly one device at address 0, the empty tag, the exact note, and the start of the text line.